Only the pukapuka-log import/export tests can run pukapuka-log in process. They do it with their own helper and their own result struct, which copies the one pukapuka-report tests use. Other test files should be able to run the log tool the same way: on a given folder, at a fixed clock, with one shared result type.

Today the shared test support only offers runReport, which returns a struct named ReportRun. The log command tests keep a private runLog in an anonymous namespace. It pins the clock to 2026/12/07 9:05:03 through clock::setFixed, prepends "-C" and the folder to the arguments, calls logtool::run, and then resets the clock to nullopt. It returns a LogRun with the same three fields as ReportRun. I want to move that helper into the shared support next to runReport, so any test can call it. Keeping two identical structs makes no sense, so I will rename ReportRun to a neutral ToolRun and have both helpers return it.

This means the support file needs the Clock, LogCli and QDateTime includes, plus a header comment that states the fixed date. The graph-report tests that name test::ReportRun must switch to the new name. The range-report tests have their own local ReportRun in an anonymous namespace. I am renaming it too, for consistency. The log tests keep their current assertions, so they should still pass unchanged against the shared helper.